Disc files written by the catalogue record only the catalog name and the file entries. Nothing about the medium itself is kept: its label, UUID, filesystem type, capacity, free space, media kind, storage location and shelf number. Users want these details saved with each disc, so that a disc can be recognised later and found on the shelf. Files without the details must still read as before. Every tool that reads the catalog line or the entries should see the same file whether the details are present or not.

Today `appendHead` writes the XML declaration, an empty line, `<cd-dvd>` and the catalog line, and then the entries follow. Both `discFileBytes` and the streaming `writeDiscFile` call it, so the head is built in one place. I put the medium details into that head as a single extra line directly after the catalog line, and only when `discInfoLine` returns something non-empty. An empty `DiscInfo` then yields byte-identical output, and older files stay valid. I pass the info as a trailing parameter that defaults to empty in the header. That keeps every existing caller unchanged. `writeNewDiscFile` forwards it through to `writeDiscFile`. I would rather not add a separate sidecar file, because that would need its own atomic write and could drift from the disc file under renames.

The tricky part is that the values are arbitrary user text. A label or location can contain quotes, tag-like markup, CR/LF, tabs, entity-looking text or non-Latin-1 characters. `discInfoLine` must encode all of that so the line stays exactly one line. The same encoding must stop `readCatalogName`, `countFileEntries` and `DiscReader` from mistaking it for a catalog or `<file_info>` line.

The test should check three things for each such value. The output has exactly one more line than the plain bytes. `readDiscInfo` round-trips the info and returns an empty info for plain bytes. The catalog name and all entries read back unchanged. Separately, rewrites such as a catalog rename need to keep the line. I still need to check the update and place-editing paths for that.